The commands that save a book (analyse operations that write, import-binary, import-text and play) will rewrite any file given as BOOK, even one that is clearly not a book. A book file is a whole number of 12-byte records. If someone passes the wrong path, the file is silently overwritten. These commands should refuse such a file, leave it untouched and report the problem on stderr. A `--force` option should let the user rewrite it anyway, and the usage text should document it. Separately, analyse should no longer refuse to save a book whose entries were all removed.

Today RunAnalyse, RunImport and RunPlay all follow the same path. They build a Session, call OpenBook on the first positional argument, do their work, and finish with session.SaveBook(). OpenBook refuses a missing file, but nothing checks what kind of file is there. If someone points BOOK at a PGN, a text list or an export file, the loader reads it as records and the save writes it back as a book, so the original content is lost. The shape of a book file gives an easy check: its size must be a multiple of 12 bytes. A file that fails this is almost certainly not a book.

I want the check to run before the Session is built or the book is loaded. That way a refusal costs nothing and cannot leave partial state behind. I'm adding a helper, MayRewriteBook(path, args), declared next to OpenBook and the other shared CLI helpers. It writes its message to stderr and returns false, and the caller returns kExitFailure. I could instead refuse inside OpenBook, but OpenBook is also used by read-only commands like list and export, and those have no reason to reject an odd file. The same applies within analyse. Only some of its operations save, so the check sits behind the existing `saves` flag and goes right after argument validation. A search on a strange file still works, and only a rewrite is guarded. The import commands and play always save, so they call it unconditionally. I still need to check how the helper treats a missing file. It should probably let it through so OpenBook gives its usual refusal.

The escape hatch is a `--force` flag with no value. analyse already takes PositionOptions(), so I'm adding AnalyseOptions(), which extends that list with the flag. The imports used to take no options at all and now get a single-entry spec. play gets the flag alongside `--auto-priority`. For the help text I'm adding one shared string, kForceOptionHelp, so the wording stays the same in analyse and the two imports. It is appended after kPositionOptionsHelp in AnalyseUsage, and the import usages gain an "Options:" section built from it. Every usage line also gets `[--force]`.

While I'm in RunAnalyse I'm also dropping the guard that refused to save when entryCount() was zero. Its comment said an empty book is never written because "the file would keep every entry". That limitation belongs to the save path, not the command. With that guard gone, a remove-orphans or similar run that empties the book goes straight to SaveBook. I need to confirm that the save code now truncates the file to zero records rather than leaving the old bytes. If it doesn't, this removal would bring back exactly the problem the comment warned about.

Other parts of the codebase are changing in the same spirit: load errors now carry the system's reason, and duplicates dropped on load are reported. None of that affects the control flow here, but the CLI messages should read consistently with it.

Tests should pin down several cases. For each saving command, a BOOK whose size is not a multiple of 12 must give kExitFailure, a message on stderr, and a byte-identical file afterwards. The same run with `--force` must succeed and leave a file whose size is a multiple of 12. A read-only analyse operation must still work on such a file without `--force`. An analyse operation that removes every entry must now save and exit successfully, leaving an empty book file. The usage output for analyse, import-binary, import-text and play should list `--force`.